The demo tool that drives Tessel's main window through a list of download and upload jobs cannot be stopped cleanly. If I press Ctrl-C or the process gets SIGTERM part-way through, it just dies: the running transfer is not reset and no summary of the jobs already done is printed. I want either signal to stop the running transfer the way an operator would, with Reset. The remaining jobs should be skipped, the summary printed so far should still appear, and the run should count as not all good. A failed download should also stop holding up the run.

Today `main` builds a `DemoDriver` and loops over every job, calling `Run` for each. Nothing in it reacts to a termination signal. A Ctrl-C kills the process in the middle of a transfer, with the form's transfer still running, and the summary is never printed. Inside `Run`, a download is followed by `ReadWhenThere`, which polls the machine's file until it holds the prepared size. Failing that, it gives up after `kMachineFileWaitMs` and returns whatever is there, or empty if it cannot open the file. It waits that long even when the transfer already failed, so nothing more will ever arrive.

The driver is the natural owner of the stop. I am giving it an `Interrupt` that presses `cmdReset` once. It sets a flag that `WaitUntil`, `Finish`, `Download` and `Upload` respect: the running transfer ends with failure "interrupted" and any later transfer is refused at once. In `main` I hook Ctrl-C and SIGTERM to that call through the app's termination-signal helper. Whether that helper delivers the callback on the event loop, rather than inside the raw signal handler, still needs a check, because `Interrupt` clicks a widget. The job loop checks `Interrupted()` before each job and breaks. `Download` would refuse anyway, but breaking keeps the summary free of lines for jobs that never started. After the loop, `allGood` is forced false if an interrupt happened, so the exit status tells the truth.

For the wait, I am passing the timeout into `ReadWhenThere` instead of reading the constant inside it. `Run` passes `kMachineFileWaitMs` only when `run.finished` is true and 0 otherwise. That covers an interrupted download too, since `Finish` makes `finished` false then. I am also restructuring the loop so a zero wait works on the first pass. It returns the contents if the file opened and is big enough, or once elapsed is at least the wait. In that case it returns the contents if the file opened and empty otherwise. The old code compared with a strict greater-than and had two separate exits. With `>=`, a wait of 0 returns immediately without pumping events.

Edge cases: a second signal must not press Reset again, so `Interrupt` returns early when already set. An upload with no End string must not press Stop after an interrupt. The driver test should pin down the core behaviour. It uses a simulated machine that never answers and calls `Interrupt` from a timer. The download must then report not finished, failure "interrupted", status "Reset", and `Interrupted()` true. A second download must be refused with `transferDirection` left at 0.